Partition handles opened on the server during a twboot run are left open when the run ends. This happens on error returns as well as on normal completion. Every partition handle the run opened should be closed before the CIM connection is torn down, on every exit path, so nothing is left open on the server.

Today `run_port_loop` calls `twutils_cim_api_fini()` at its end. That covers only the path that reaches that point. Any other return from `twboot_main` after `twutils_cim_api_init` succeeds leaves the connection open. The EEPROM code and `twu_get_nv_device` are also moving from a local one-entry cache, or an open-then-close, to handles kept in the shared nv memory. That code frees handles only when asked, so the run as a whole has to release them once at the end. If it doesn't, they stay open on the server when the connection goes away.

I want one place that covers every way out of `twboot_main`. Adding release calls at each return would be fragile. A local guard struct declared right after the init succeeds does the job: its destructor calls `nv_memory_release()` and then `twutils_cim_api_fini()`, in that order, because the handles need the connection in order to close. Because of that, the fini call in `run_port_loop` has to go, so fini isn't called twice. A test should check that the handles are closed and fini runs exactly once, both on normal completion and on an early error return after init.